Every runtime test that needs a concrete jsfx::Program repeats the same stub: a constructor forwarding to Program, plus empty overrides for the six section methods, reset_variables and enumerate_variables. This boilerplate sits in a dozen places and drifts apart. Tests should declare only what they actually customize.

Right now TinyProgram derives directly from Program. It has to stub out section_init, section_slider, section_block, section_sample, section_gfx, section_serialize and enumerate_variables with empty bodies, even though the only things it really cares about are reset_variables and lookup_variable. The memory, clocks, gmem, fft, preset, audio builtin, gfx and string tests all carry the same stubs. That means any change to Program's pure virtuals would need edits in each of them. I'm adding a shared base in support/test_program.h under jsfx::test that does the no-op overrides once. I'm not using a macro: a real class can stand in directly through a using alias, as BareProgram does in the clocks test.

The base needs two constructors. One takes the full Program argument list, which the literal-table and string-name cases need. The other takes only a memory size, so TestProgram(1 << 16) and p{64} work. TinyProgram keeps its own reset_variables and lookup_variable overrides and passes its request size through the full form. The lookup tests should behave exactly as before, so the "gain" and "srate" shadowing keeps being checked.